Updating a holding's balance lets a negative latest price through. The balance dialog accepts "-3" and the repository stores it, though the account editor refuses a price below 0. Both paths should refuse it in the editor's words and leave nothing written.

Today `AccountRepository::setBalance` checks only that `balanceMinor` is within bound before it opens the transaction and writes the latest price. Any parsable price whose market value is within the bound goes through, negatives included. The dialog's field uses `validateOptionalDecimal`, which rejects text that is not a number but not a negative one. I want the repository to refuse too, so every writer keeps the rule the editor already has. I parse the trimmed text with `Decimal::parse` and throw `ArgumentError(kNegativePrice)` when the sign is below 0. This runs before `db_.transaction`, so nothing is touched. Text that does not parse is left to the existing handling, and an absent price still skips the check.

The dialog's field gets a validator that runs `validateOptionalDecimal` first and then shows kNegativePrice under the field. The header comment for setBalance should name the new refusal. The test enters " -3 " with spaces, since the check trims them. It expects the save to fail, the field to show "单价不能为负", and the price and balance to stay as they were.